When the comparison thread is running, the main window shows nothing about orders that have not yet been stored. Operators cannot see whether unstored orders are piling up. The main form's status bar should show that information live while comparison runs.

In InstallSyncSeams, the seam that starts comparison creates a HeartbeatSeen helper on the form. It then builds a CompareThreadControl from CompareOptionsFor(station, composition, &form) and starts it. Nothing from the running control reaches the UI apart from that heartbeat. The control probably already tracks the unstored orders, so it can expose that through an unstored() accessor. The status bar of TMainForm is the natural place for a small permanent indicator. I'm putting the label-building in its own helper in a sync unit, AddUnstoredOrdersLabel, taking the QStatusBar and the unstored source. That keeps widget code out of the seam-wiring file. The alternative, putting it inside CompareThreadControl, would tie thread code to Qt widgets.

The call goes after start(), so the control exists and its state is live. If the start seam runs twice, a second label could be added. I need to check whether the helper or the seam prevents that. The label must also stop updating once the control is reset.

A test should pin down three things. Starting comparison adds exactly one label to the status bar. The label's text follows changes in the unstored count. After the control is torn down, the form does not crash.